In the user results window, the user chooser is nearly empty when the overview has not filtered any users. It lists only the filtered users, so with no filter it shows just the selected user, and someone allowed to see other users cannot switch between them. The results window, the transfer dialog, the reports dialog and the delete confirmation should all show user names the same way, taken from the user's full name. The top row is also crowded: the period box and the five action buttons share one line. The actions should sit on a row of their own.

Today FillUserChooser walks s->FilteredUsers() to fill ComboBox1. If the selected user is not among them, it appends that user at the end. When the overview has filtered nobody, FilteredUsers() is empty, so the combo ends up holding the selected user alone. chooseUser has the matching limit: it looks up the chosen id only in FilteredUsers(), so it could never find a user that was listed from anywhere else. I'll copy the filtered users into a local vector of pointers. If that vector is empty, I'll fill it from s->UserList() and build the combo from it. The "selected user missing" fallback stays in place. chooseUser will search UserList() instead and call setSelectedUser with user.get(). UserList() holds every user, so any id the combo offers can be resolved, whether it came from the filtered list or the full one.

For names, the code reads the cached displayName field directly. Other dialogs (transfer, reports) are moving to a shared helper in the entry-names code that builds the shown name from record.fullName through data::DisplayName. I'll use the same helper here for the combo entries, the appended selected user, and the name in the delete-results prompt (text 4522). Then every window formats a user's name the same way. I'm not keeping displayName in one place and the helper in others, because the point is one source of truth. Whether displayName still has readers elsewhere needs a look later.

On layout, the ClassTable, CSV, Print, Transfer and Delete buttons currently go into top, after the stretch. I'll give them their own QHBoxLayout with the same kGap spacing and a leading stretch, so they sit right-aligned. The main layout adds it between top and the split. Nothing else about the buttons changes.

Edge cases: a non-empty filter must still limit the list exactly as before. A selected user outside the filter still gets appended and selected. A selected user who is already in the full list is not duplicated, because the pointer comparison marks it before the fallback runs. The test for the results view should pin down two things. The combo's current text should be the full-name-derived name, "Ada Lind" in the fixture. With no filter active, the combo should list every user, which is 3 there.